The platform layer's unprefixed names (FileOpenRead, FileRead, FileClose, ThreadCurrentId, CounterNow, the Waitable helpers, Mutex/Event/Semaphore functions) are moving under a common Platform prefix, and the shared-counter accessor is moving into the platform layer with them. The I/O benchmark still uses the old names and the old way of leaving the service, so it falls out of step with the rest of the tree. It should build against the prefixed API again and keep measuring the same things: plain sequential reads, the stream service thread, and the ring_share counter.

The benchmark drives the platform file calls directly in BM_PlainSequentialRead, builds its temp directory name from ThreadCurrentId and CounterNow, and in BM_StreamServiceThread reads the ring's Used count through StreamShared and then calls ServiceLeaveMovie on b.Record. Across the project these platform entry points are being renamed: the header now declares PlatformMutexCreate, PlatformWaitableEvent and the like, and its comment lists PlatformFileClose among the calls that accept null. The stream file code already calls PlatformFileRead, PlatformFileSeek, PlatformFileFromHandle and PlatformFileTell, and it uses PlatformShared in place of StreamShared. The benchmark has to follow, or it stops compiling.

The fix is a mechanical rename at each call site. The arguments and the read loop stay as they are, and so do the temp-directory naming scheme and the way ringHeld is clamped to n. I am not adding shims that keep the old names alive. A compatibility layer would bring back exactly the collisions the prefix is meant to remove, and it would let stale call sites linger unnoticed.

The teardown is the one spot that is not a pure rename. The benchmark will now leave the service through the reader's node, ServiceLeave(&b.R->IoNode, nullptr), instead of passing the movie record. That call is probably declared in core/movie_service.h, which is why that header replaces io/read_ahead.h. I still need to check that nothing else in this file depended on read_ahead.h, and that passing nullptr as the second argument means "no further action" rather than something the benchmark has to supply. I also need to confirm that b.Record is still valid, or at least harmless, wherever the fixture keeps it.

For verification, the benchmark binary must compile and link with only prefixed names in use. Both benchmarks must run without taking the SkipWithError path. ring_share must stay a fraction between 0 and 1, computed the same way as before. Teardown must not hang or leave the service thread attached, so a second run in the same process also has to work.